The alignment's length along the track is worked out separately in several places: the LandXML export, the element table and the vertex calculation block. In the element form, where chainages can jump at a station equation, PK end less PK start is wrong. Every report and export should give one consistent length that follows that rule.

Today the LandXML export takes PKend minus PKstart and then, for the element form, replaces it with the sum of the elements' L. The element table keeps its own running sum inside the row loop. The vertex calc block uses PKend minus PKstart directly. These agree today only because each copy happens to pick the right rule for its own form. A station equation makes the chainage difference meaningless for a chain, so the rule belongs next to IsElementForm in the alignment code. There it can be written once and declared in the header with that explanation. Callers then just ask for the length.

While I'm in this file, I'm also dropping the local Plus, Minus, Times and Dot helpers. Several other files carry identical copies, and those copies are going as well. I still need to check that a shared definition of these is reachable here. RightOf and Cross stay as they are.

Edge cases:
- An element-form alignment with an empty chain cannot occur, because IsElementForm requires elements.
- Vertex form keeps exactly its old value.

A test should pin down an element chain whose chainage jumps at a station equation. The calc block's Length and the exported Alignment length attribute must both equal the sum of the element lengths, not the PK difference.